Each time the screen saver fetches its picture, the whole image is downloaded again, even when the server's copy has not changed since the last fetch. This wastes bandwidth and time. The fetch should instead ask the server to send the body only if the image changed, using the stored date and entity tag. When the server answers 304, the fetch should count it as "no change" and not as an error.

The fetcher already keeps FetchImageDate, and it reads Last-Modified through HttpQueryInfo. But the header is never sent back, so every request is unconditional. The status check also treats anything that is not 2xx with a three-digit code as kFetchError, which means a 304 would be reported as a failure. The wrapper over curl, which is declared in this header, has no way to put extra request headers on a request and no query for ETag. HttpSendRequest's own header arguments look ignored by the curl implementation, so passing headers through them is probably not an option.

I'm adding HttpAddRequestHeaders along with HTTP_ADDREQ_FLAG_ADD and HTTP_QUERY_ETAG, matching the WinINet shape the rest of the wrapper follows. The implementation parses the text as CR LF separated lines. It refuses the whole batch if any line has no name before a colon or contains a stray CR or LF, so nothing is added on refusal. It also refuses once the request has been sent. The fetcher sends If-Modified-Since and If-None-Match only when the stored value is non-empty and has no line break, because a hand-edited registry value could otherwise inject headers. It stores ETag after a successful response, and maps "304" to kFetchNoChange before the 2xx check. Tests should cover refusal of a malformed or multi-line header, the 304 path, and ETag capture. Persisting FetchEntityTag still needs a look.